The documentation screenshots miss two things users now see. One is the "Filters" tab as it looks from another page while filters are on. The other is the read-only file filters dialog reached from the menu. Both should be captured. The filters also need to be switched off again afterwards, so that later screenshots do not show them active.

saveFilterSubPages shows each filter sub-page in turn and saves it. The filters stay enabled when it returns, so every screenshot taken after it inherits filters that are on. I want one more shot. I switch the window to kSearchModeFolders and save it there, because the Filters tab should tell from that page that filters are active. The tab's state is probably only refreshed on the controller's tick, which likely does not run during the capture, so I call RefreshFiltersTab before saving. Then I disable the name, size, time and attribute filter nodes through SetFilterEnabled with 0 and refresh again. That puts the tab back to its plain state for whatever comes next.

In saveSettingsDialogs I add a MaskCollectionDialog in view mode, next to the existing edit-mode one. It takes the shell's masks, the same questions and an empty name, and is parented to the frame. I save it as the file filters dialog. A check should confirm that both new images are written. It should also confirm that screenshots taken after the filter pages no longer show the filters as on.